The ride-through test in RideRun takes too long to run, because it renders every frame of a lap that can last up to five minutes of game time. It should get faster while still checking the same lap and the same end statistics.

Today the test rides the lap with "step 0.1", waiting up to 300 seconds for ride state 8 and then up to 8 seconds for the return to state 3. The ride does its physics in its own 0.01 s steps whatever the frame length, so nearly all of the cost is rendering frames. A larger frame step means fewer frames to render. The comment already says longer frames are cheaper, so I can go from 0.1 to 0.5 and keep the same waits. I leave the countdown and the seat shots at 0.05, since that early part of the script still depends on short frames.

The risk is that a coarse frame step changes what the lap produces. The statistics the test prints should still match the lap ridden at 100 frames a second, and the comment should say so. The waituntil bounds stay as they are. If the fixed-step assumption held for one frame length but not the other, a mismatch in those prints is where it would show up.